Two ingestion runs can pick up the same document at once, for example a retry and a fresh run. Then both extract and index it. Starting ingestion should atomically take a live document that is uploaded, ready or in error. That moves it to extracting and clears any old error message. A run that loses the race should see that nothing was taken.

Today the DocumentRepo port has update_status. It sets any status on a live row, and it says nothing about what the row held before. A worker that reads the status and then writes "extracting" leaves a gap between the two steps. Two runs can both pass the check. I want a single conditional statement instead: an UPDATE whose WHERE clause requires deleted_at IS NULL and status IN ('uploaded', 'ready', 'error'). The same statement sets status to 'extracting', nulls error_message, bumps updated_at and returns the row. It returns FindResult, so nullopt means nobody matched: the document is missing, deleted or already being processed.

I could have added an expected-status argument to update_status. A dedicated claim_for_ingestion keeps the allowed source states in one place. Besides the Postgres repo, the fake repo needs the same method, checking the three states under its mutex and resetting error_message. Callers that start ingestion probably need switching over too; that still needs a look. Tests should pin down the following. A second claim on the same document returns nullopt. Extracting and deleted documents are refused. A claim on an error document clears its message.